The settings text reader refuses string constants that name a character outside the basic plane with a single "#" code, such as #128512 or #$1F600. Other writers of this format put such characters that way, so their files fail to load, while this writer's pairs of UTF-16 codes load fine. Both forms should read as the same text, and codes past the end of Unicode should still be rejected. Floating-point values must always be written with a "." separator, whatever the user's locale. Callers also need a way to ask whether a text follows the grammar without applying it to a record.

Today the string-constant loop in the parser accumulates a "#" code, decimal or "$" hex, into a uint and fails with "Invalid string constant" as soon as it passes 0xFFFF. It then appends the code as a single QChar. That matches what our writer emits: one code per UTF-16 unit, surrogates written separately. A file where another writer put 😀 as #128512 is therefore refused outright, and the whole load fails, not just that one value.

I will keep the per-digit overflow check but move the ceiling to the last code point, 0x10FFFF, and give it a named constant. Because the check runs after every digit, the value never grows beyond 0x10FFFF*16+15, so a char32_t cannot wrap even for something like #99999999999. Codes up to 0xFFFF still go in as one UTF-16 unit, which is exactly what lets our own surrogate-by-surrogate form keep working: a high and a low code each arrive as a unit and join up in the QString. Codes above 0xFFFF are converted with QString::fromUcs4, which produces the surrogate pair. I will not try to merge or validate lone surrogates. The reader accepted them before and should keep accepting them. The writer stays as it is.

Floats are the second problem. FormatSettingsFloat formats with snprintf "%.15e", and for small values "%.18f". printf follows the C locale's numeric setting, so once the process runs under a locale with a decimal comma, the file would get "1,5…", which no reader of the format accepts. std::to_chars is locale-independent and can produce the same scientific form with 15 fractional digits and the same fixed form with 18 decimals. Its output is not null-terminated, so the digit scan has to stop at the returned ptr instead of at a terminator. The exponent can no longer come from atoi; I will parse it with from_chars, skipping a leading '+' that from_chars would reject. The fixed-form QByteArray has to be built with an explicit length. I will make the buffer generous so neither call can run out of room.

Third, a caller needs to know whether bytes are valid settings text without touching a record. I will split ReadSettingsText into a parse step, in an anonymous namespace, that runs the existing line-length check and the parser and returns the TSettingsError. ReadSettingsText then applies the properties on success, and a new IsSettingsText returns whether that same parse succeeded. Sharing one path means the check accepts exactly what the reader accepts. The header gets a declaration for it. Which callers will use it still needs a look in the settings-file code.

One edge of the float change I need to keep exact: the scientific output still has the form [-]d.ddd…e[+-]xx, so the sign handling and the later branching on Exponent stay unchanged. The "-0.000…" cleanup on the fixed path also stays.

For tests, the string case should read the same Server value from the decimal whole-character form, the hex form (including lowercase "10ffff"), and our surrogate form, and check that a following Port still loads. Writing that value should still produce the surrogate codes. The syntax-error table must no longer list #65536; instead it should reject #1114112, #$110000 and an oversized decimal. Any test that depends on the locale's decimal separator should pin "." under a comma locale if the test setup allows switching locales.